Long pieces are cut off today. A score that needs more than 499 systems, or more than 300 pages, is laid out only up to that point. The bars past it belong to no system, so the cursor cannot reach them or see their page, and a truncation message is shown. Every bar of a piece of any length should be laid out and reachable, with no limit and no message.

Right now a slice's system number, LayoutZeile, is an int16_t. SetLayout and UebertrageZeilen store it only when it is below MaxLayoutZeilen, which is 500. Past a truncated layout, UebertrageZeilen walks the slices from the entry behind the last system and sets each one to -1. GehoertZumSystem also checks the value against MaxLayoutZeilen. The table holds fixed arrays for 499 systems and 300 pages and reports IstAbgeschnitten with a Meldung.

The system table is becoming growable, with a deque for the systems so that references stay valid as it grows. That means the 500 cap has to go everywhere it appears. I am widening LayoutZeile and GetLayoutZeile to int32_t so that large system numbers fit. SetLayout now only rejects negative rows, and -1 still means "no system". The clean-up loop that resets slices to -1 goes away, because nothing is truncated any more. GehoertZumSystem needs to require system >= 1 rather than a range check.

The tests should lay out 520 one-bar systems. At normal page height and at Blatthoehe 40 (one system per page), each bar's LayoutZeile should equal its number, and every page should have a first system and a matching Seitenanfang. A window test should check that End reaches the last page, and that typing there shows no message.